Features look up menus and commands by spelling their names out as string literals, such as the Russian menu title "Поиск" or "SFindNext". A typo compiles fine and only fails at run time with a missing menu or action. Lookups should use shared, compiler-checked identifiers across all features, including the search feature.

In the search feature the constructor fetches its menu with commands->menu(QStringLiteral("Поиск")). updateCommands() toggles the find-again action by spelling QStringLiteral("SFindNext"). The same literals are repeated across other features like browser tools and preview. If a name is misspelled, the lookup probably yields nothing, and the dereference crashes or the item silently never appears. I am moving every such lookup onto named constants from a shared command-id header. I use Ids::Menu::Search for the menu and Ids::SFindNext for the action, so a typo becomes a compile error and the names live in one place.

The loops over kCleanupNames and the other name array in updateCommands() still build names with QString::fromLatin1. The add lambda still takes caption and name as const char*. I leave those as they are. The constants must produce exactly the same strings the main window registers, or lookups will break. A test should confirm the search menu resolves and that SFindNext enables only when there is a document and m_session.searchAgainEnabled() is true.